Several drawing and dialog sources each carry their own copy of the routine that turns narrow strings into wide ones for GDI+. The copies disagree on code page and on how they treat the terminator. All callers, including loading style images from a path, should convert text the same way.

LoadStyleImage converts the path itself with MultiByteToWideChar on CP_THREAD_ACP. It sizes the buffer from the -1 length, so the std::wstring keeps the trailing null, and it returns nullptr when the length is not positive. Elsewhere there are local copies named ToWide, WidenAnsi and Widen. They use CP_ACP and either trim the terminator or convert by explicit size. Because the helper is duplicated, one code page can differ from another, and one caller can end up with an embedded null that the others lack.

I'm moving them all onto a single ToWide in a shared framework header. Each file then includes it and drops its private copy. LoadStyleImage keeps its early return for an empty path and returns nullptr if the conversion comes back empty. The code page the shared helper settles on, probably CP_ACP like the removed copies, still needs a look, because this function used the thread code page until now. A test should cover a few things. A non-ASCII path should still load. An empty path should give nullptr. Converted text should carry no trailing null.